Generating large batches of passwords is slower than it needs to be when every character is a single byte. Today each character is drawn as a 32-bit position, looked up in its character pool, and written out one unit at a time, even though the random bytes could become the text almost directly. Byte-wide passwords, including those with a trailing digit or an inserted space, should be produced much faster. Each character must stay uniform over its pool exactly as now, and passwords with wider characters must keep working as they do.

Right now `makeStretch` does everything in one body. It draws one bounded position per entry of `shape.bounds` for every row into `m_positions`, turns the positions into characters of type `Unit`, puts the last digit and the space in place, and then builds the `PasswordBatch`. On the crypto source the positions come through a per-bound `ByteTable` (`fillTable` and the table-driven `drawBytes`), so a byte of randomness is spent on a 32-bit slot that only becomes a character afterwards. When `Unit` is one byte and no pool goes past 0xff, that middle step is wasted work. The source could write the character bytes straight into `m_text`.

I am splitting `makeStretch` into three parts. `drawPositions<Unit>` is the existing drawing and mapping, unchanged. `handStretch<Unit>` is the existing batch building, and it now reads `m_text` on its own. The new `drawBytes(rows)` handles the byte case. `makeStretch` uses the byte route only when `sizeof(Unit) == 1` and `m_byteDraws` is not empty, and otherwise falls back to the old one. I describe the draws once per run in `planBytes`, called at the end of `plan`, as a `ByteDraws`. It gets one alphabet per span with its position count, the digit pool for the last digit, and for the space an alphabet of the indices 0 to length−1. I could have kept a table per bound inside the crypto source. But a table yields positions, not characters, and the point is for the source to emit the text itself. `ByteDraws` carries the alphabets, so it can.

The fit test needs care. It requires `shape.length > 0`, `widest <= 0xff`, and every bound between 1 and 256. That last condition also covers the space: its bound is the length, so its index alphabet fits in a byte. The alphabets must be added in the same order as `shape.bounds`, which is spans, then the last digit, then the space. The base `RandomSource::drawBytes` relies on that order when it walks `draws.bounds()`. `m_byteDraws` is reset at the start of `planBytes`, so a run that doesn't fit leaves it empty and takes the old route.

After the source fills a row, it holds the length characters, then the digit if there is one, then the space index. If the count of draws equals the length there is nothing to fix up. Otherwise I copy the digit into the last character, write ' ' at the drawn index, and `memmove` the row down to `r * length` so the rows close up. The writes overlap, which is why this needs `memmove` rather than `memcpy`. Row 0 is a no-op move. `m_text` gets `ByteDraws::kSlack` extra bytes, presumably because the drawing may write past the end.

The random sources change with this. `RandomSource` gains a generic `drawBytes(const ByteDraws&, rows, out)`. It draws `uniform(n)` in the same order as before, drops bounds of 1 since they consume no byte, feeds the positions through the same `ByteDraws` pass, and wipes its scratch buffer with `sodium_memzero`. `CryptoRandomSource` replaces `fillTable` and the table-based `drawBytes` with a version that feeds its block directly. It also switches to `kBlockBytes` instead of `m_buffer.size()`, probably because the buffer grows by the slack. Other callers of the old table functions still need a look.

Tests should check three things. With a deterministic source using the generic path, byte-wide passwords must come out identical to the position path. That should hold with and without the last digit and the space, and with a pool of one character. Every character must come from its span's pool, the last digit must be a digit, and exactly one space must appear at a position below the length. Rows must not bleed into one another after the close-up. A statistical check on the crypto source should confirm every pool member appears with roughly equal frequency, and wider character sets should still take the old path.